Every paint path repeats its own cleanup by hand: a local struct guard around BeginPaint/EndPaint, raw SaveDC/RestoreDC pairs, and remembered old bitmaps put back in destructors. These copies are easy to get wrong. Paint and selection cleanup should come from one shared set of GDI handle helpers.

Control::PaintWindow calls BeginPaint and returns early if the DC is null. Otherwise it declares a local EndPaintGuard struct so that EndPaint runs even when a handler throws, because an unended paint makes the window keep asking to be painted. Form's non-double-buffered WM_PAINT path carries its own copy of that struct. Memory surfaces elsewhere keep an HGDIOBJ of the old bitmap and restore it by hand in their destructors. I want to replace all of this with the shared helpers in toolkit/Handles.h, under Orvel::Common. That means a UniquePaint that ends the paint when it leaves scope, and it exposes dc() and rect() in place of the DC returned by BeginPaint and ps.rcPaint. The forms/Handles.h includes and the Forms:: handle names have to move over as well.

In PaintWindow the control flow stays as it is: return when the paint yields no DC, otherwise clip comes from the paint rectangle. I also want using-declarations for ScopedSelectObject, UniqueBitmap and UniqueHdc, which the buffered branch probably relies on. A test should check that EndPaint still runs when an OnPaint handler throws, and that the early return on a null DC still happens.